A script can take a model container apart or misuse its creation options. The internal zone the container makes for itself can be dropped from script while the container's agents and plans still live in it. Creation options such as setPageSize:, setSynchronizationType: and setInternalZoneType: are still accepted after createEnd, and createEnd can be sent twice. activateIn: is accepted before createEnd. A synchronization type is accepted even if its schedule does not order same-time actions by activation. Each of these misuses should fail with a clear error, and the run that follows should still be whole.

Today CCohortProcess::createEnd builds an internal zone when none was supplied, records it in internalZone, and sets zoneMade. Nothing stops anyone else from dropping that zone. A script can get it with getInternalZone and drop it, which leaves the container's agents and schedules without their storage. The setters only assign or forward to the zone, so calling them after createEnd quietly changes a live container. activateIn: does not check whether createEnd ever ran. makeSyncSchedule rejects schedules that repeat or use relative times, but not schedules whose concurrent groups are ordered some other way. Merge actions due at the same time depend on activation order, so those schedules also have to be refused.

The usual way to separate the creating phase from the created phase is to switch classes at createEnd, and the code's isCustomizing path hints at that. A model class, however, keeps one class for both phases, so class switching cannot guard these messages. I add a created byte to the object and set it at the end of createEnd, after the customizing branch returns early. A small refuseOnceCreated helper raises CreateUsage, naming the message and isa->name. Each creation setter calls it, and so does createEnd itself, so a second createEnd is refused as well. activateIn: gets the opposite check and raises CreateUsage when created is still 0.

To protect the internal zone I reuse the permanent-object registry. When createEnd has made the zone, it calls keepForRun on it, so isPermanent reports it and a drop from script is refused. The container still has to drop its own zone in mapAllocations. For that, the registry needs a new stopKeeping that erases the address from the kept set, and mapAllocations calls it just before z->drop(). Without it, the drop would either be refused or leave a stale address in the set that a later allocation at the same address would wrongly inherit. A zone passed in by the caller is not kept this way, because only the zoneMade branch does it.

For makeSyncSchedule I add concurrentGroupType != ActivationOrder to the rejection condition and extend the message to mention activation-order groups. If a plain Schedule's default group type is not ActivationOrder, which is probably the case, it is now refused as a synchronization type too. The check runs at activation rather than in the setter, so the error appears on activateIn:. The freshly made schedule is still dropped before raising.

A script-level test should pin all of this down. Dropping or rearranging merge actions and groups, dropping the sync schedule or the internal zone, and reactivating should each return a Tcl error. Activating with List or Schedule as the sync type should fail, and so should createEnd with List as the internal zone type. After all those refusals, the run should still complete with the expected counts. It is also worth checking separately that dropping the container afterwards works, which exercises the stopKeeping path.